PortInfo, the record describing one discovered serial port, cannot be compared for equality. Code and tests that need to tell whether two port listings hold the same ports must compare every field by hand. PortInfo should support equality directly. Its comments should also state clearly what each field means, on every platform.

PortInfo is a plain struct with a path, a vector of stable link names, description, manufacturer, serial number, and optional vendor and product IDs. It has no equality operator. Anything that checks whether a rescan found the same ports, or a test that expects a listing, has to compare member by member. That is verbose, and a field added later is easy to miss. A defaulted operator== compares every member in declaration order. std::string, std::vector<std::string> and std::optional<std::uint16_t> all support ==, so nothing has to be written by hand and new fields are picked up on their own. The default form needs C++20, which the project probably already uses. That is worth a check.

While here I reword the header and field comments. The struct is plain data and the same on every platform, and unknown values stay empty. The Windows "COM3" example leaves the path comment, and the links comment now says the names survive re-plugging. A test should pin down the equality itself. Two identical records compare equal. A difference in any one field, including the order of links or a vendorId that is set versus empty, makes them unequal.